When the renderer runs under mpirun, the stats output gives no view of how the work split across ranks. It should report how long each rank took before the gather, and how long gathering the rows took, both overall and per megapixel. Without this, imbalance or a slow gather cannot be spotted.

StatsLines already formats the program phases and peak memory, using the Duration helper for times. Once the pixel loop can cast only the blocks a process owns through RowShare, each rank finishes at its own time and the rows are then gathered, but none of that is reported. I want a separate formatter next to StatsLines rather than folding ranks into ProgramPhases. It only applies under mpirun, and the caller collects the rank times and the gather time. It takes the per-rank seconds, the gather seconds and the image width and height. It prints one "Ranks:" line listing each index with its time to 3 places, then the gather time plus a per-megapixel figure to 4 places. Each line ends in a line feed, matching the header comment.

The edge case is a zero-area image. There the per-megapixel division would be by zero, so I print 0 instead. An empty rank vector leaves just "Ranks:". The header needs vector included. A test should pin the exact text for two ranks, the separator placement, and the zero-size guard. The caller that gathers the times and prints these lines still needs wiring.